Several test files each build their own fixture to load the hosted plug-in. Each one repeats the same load step and the same assert on the error. This is duplicated boilerplate that can drift apart between files. The tests that drive the hosted plug-in should share one common loading fixture.

Right now HostedParameters derives from ::testing::Test. Its SetUp calls HostedPlugin::load with an error string, asserts the result is non-null with the error message, and holds the plugin in a unique_ptr member. After that it sorts every parameter into rootParameters or ownParameters, depending on whether groupPath is empty. The HostedInstance fixture in the scan tests repeats the same load-and-assert code. I'm moving that into a shared HostedPluginTest base declared in a header, so each file includes that header and no longer includes gtest and HostedPlugin.h directly.

HostedInstance has nothing extra to add, so it becomes just an alias. HostedParameters still needs its own SetUp for the split, so it derives from the base and calls HostedPluginTest::SetUp first. The edge case is a failed load. ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure and return before touching plugin, which would otherwise be null. The existing parameter tests should keep passing unchanged. A load failure should still report the loader's error text.